The photo wall can show only a photo's date, size and place in time. It has nothing of what its metadata says: camera, lens, exposure, file size or GPS coordinates. Viewers want to see which camera took a picture and where, and the indexer already reads that metadata. The wanted outcome is for each piece of the wall's data to carry these details beside it, in a form the page can load when it needs them. The details must follow the same generation and cleanup rules as the pieces, and manifest.js must stay unchanged for other programs.

Today a cache record ends at the stamp, position 11 (inode). The wall's entries carry key, path, dimensions, date, first folder, mtime and a media tail. Each generation writes data/GENERATION-N.js per piece, the wall.js index names those pieces, and cleanup removes only data files that the index no longer names. Nothing anywhere holds camera, lens, exposure or GPS. So the indexer has to keep them, as one text at position 12. The entry has to carry them, together with the file size it already has in the record. And the output needs somewhere to put them.

I keep the details out of the existing piece scripts and write them as a sibling file, data/GENERATION-N-details.js. The index names that file through a "details" field on each piece. The wall's first paint needs only dates and sizes, and adding camera strings and coordinates to every piece would make the main load heavier. manifest.js stays as it is, without details, so other readers are not affected. The details script calls kestovaDetails with a JSON string in single quotes. That means escaping twice: once for JSON and once for the JS string literal. A lens name like it's \ is the case that tests it.

To keep the details small, cameras, lenses and places go into tables, and each entry refers to them by index, with -1 for unknown. Size is a plain array. Exposure and geo are sparse lists keyed by entry index, so an entry that knows neither costs nothing. Coordinates are shortened to five decimals. A latitude of 0 with a real longitude is still a place, because a place counts as known only when both coordinates are present. I pin exactly this in a test of detailsText: three entries, where one has everything, one has only a size, and one has an odd lens, a zero latitude and a place with no city. That test also checks the details name that plan gives the piece.

The index text gains "details" after "oldest", so its exact-text test has to change. The entry comparison in the fields test now includes size and details read from a record built with Record::withDetails. A record whose fields have the wrong types still gets its size, and its details default to empty.

The file tests care most about the generation lifecycle. namedPieces should collect each piece's details name and require that the file exists. The update test then counts eight data files after an interrupted run instead of four: two generations, each with two pieces and two details. The old details must survive until the run ends, just as the old pieces do. Cleanup must treat an older generation's -0-details.js as the wall's own and remove it. A look-alike such as -0-notes.js must be left alone, so the name matching needs checking to make sure it accepts exactly the -details suffix. The real-photos test now expects two named files, one piece and its details.

Outside this file, the record layer needs a Details struct with its text form. Records written before this change have no position 12, and those should have their metadata read again while their thumbnail is kept. The process tests should check each sample camera's readable name. The page itself will need to load the details lazily; that part still needs a look.